Pressing Ctrl+C on a chart should put the chart's exported picture on the clipboard, as PNG and SVG at the window's size. Today nothing can be copied. The test fakes must also let tests check copies and change notices.

The file holds the test double for the window services. Its Notify is an empty override, with the comment "Nobody listens", so a test cannot see which change notices the chart sends or in what order. The services interface is gaining a pure virtual CopyPictureToClipboard, so this fake has to override it or it will not compile. The Qt, offscreen and null implementations each get their own version. I record every requested copy as a width and height pair. A copyResult flag, defaulting to true, lets a test make the copy fail, the same way writeResult already does for WritePictureFile.

I am not recording the selection count the way pictureWrites does. The size is what the interface promises, namely the window's size. Notify now pushes each kind onto a notices vector. Both new vectors need to be emptied in Clear, alongside the existing lists. Tests should pin down that Ctrl+C asks for exactly one copy at the client size. They should also cover what the chart does when copyResult is false. The notices should arrive in order, probably including any focus-related ones the chart sends.